The parameter-field helpers sit in the global namespace with capitalised names. They include the Enter-check functions, the key-code helper and the key-press relay. Across the project, the free functions now move into a single project namespace and are renamed to lowerCamelCase. This header should follow, so that its names stop polluting the global scope and match the rest of the code. Behaviour must stay exactly as it is.

This header declares the FieldReading enum, three free functions (FieldTextAccepted, EnteredFieldText, KeyAsciiOf) and the KeyPressRelay event filter, all at global scope. Sibling files are getting the same treatment in this pass. ParameterFieldRowOf, FormatNumber, GeneralDateText and others become lowerCamelCase inside namespace vorlenza. So I wrap the whole header body, enum and class included, in namespace vorlenza and lowercase the three function names. The other choice would be to keep the old names as aliases, but that would leave two spellings in use and defeat the point. The default QLocale() arguments stay as they are. I deliberately leave NumericPrefix alone, because the implementation still calls it by its old name.

The matching .cpp must open the same namespace around its anonymous namespace and definitions. Otherwise the definitions would declare new global functions and the calls would fail to link. It also has to call formatNumber and keyAsciiOf under their new names. Callers such as ParameterFieldSet::confirm, which calls enteredFieldText, are also moved inside the namespace. The test file needs using namespace vorlenza and the renamed calls. The existing data-driven tests for accepted text and key codes should pass unchanged. That pins down that only names moved, not results.